The invoice checks are tested only against the official validator's answers for the unchanged sample corpus. Every corpus invoice is valid or fails for its own reasons, so most rule families are never exercised on their own: schema structure, the EN 16931 arithmetic with its tolerances and rounding, code lists, XRechnung rules, scenario selection, and refusing input the checker cannot read. I want targeted tests that make one small change to a valid corpus invoice and pin down which rules fire, which must stay quiet, and the verdict. That way regressions in any family show up directly.

Today the test class compares our findings, recommendation and sentence for each corpus file against the official validator's answers. That is good for agreement on real invoices. It says little about individual rules, though, because the corpus is mostly valid. A broken BR-S-09 tolerance or a switch from decimal to binary arithmetic could go unnoticed as long as the corpus happens not to touch it.

The cheapest way to get focused cases is to mutate a known-good invoice instead of adding new fixture files. I take the KoSIT test invoice in both syntaxes, UBL and CII, read its bytes with CorpusInvoiceBytes, and apply textual replacements given as pairs of text to find and text to put in its place. Each search text must occur exactly once. Otherwise a corpus update could silently make an edit apply in the wrong place or not at all, and a test would pass for the wrong reason. So the helper reports a problem whenever the text is absent or occurs twice, and the test fails on that problem before it runs any check. Unrelated multi-line matches such as the tax total block carry enough context to be unique.

Each row gives the file, the edits, the rule ids that must be reported, the ids that must not be, and a verdict name. I count only findings whose level is not Information as "reported", so informational notes neither satisfy nor break an expectation. The verdict maps TCheckVerdict to short names, with NoScenario kept separate, so scenario rows can assert that an XRechnung 2.3 customization or an Order document is not judged at all. For an "accept" row I also require that no finding CountsAsError. That guards against a verdict computed one way while the findings say another.

The rows aim at the edges. BR-S-08 and BR-S-09 are each tested at exactly one unit off, which must be an error, and just inside the limit, 0.99 off or 315.85 against 314.86, which must not be. When I change a tax amount I also adjust the gross and payable amounts, so that BR-CO-15 does not mask the row's result. The decimal-sum row rebuilds the invoice around 0.10 + 0.20 = 0.30 and expects a clean accept. The half-up row uses a line amount of 288.785 with 26.08, so the rounded sum 314.87 must not raise BR-CO-10, while the third decimal raises BR-DEC-23. BR-DEC-09 must fire on 314.860 without BR-CO-10 also firing, since the value is numerically equal. Tolerated BR-CL-23 must give "tolerated", and warnings like UBL-CR-005 and BR-DE-19 must still give "accept".

Several rows cover failure modes where acceptance would be wrong: malformed XML must produce an "XML" finding and a rejection, and an element the schema allows but the checker does not model, HazardousItem, must yield STRUKTUR-NICHT-GEPRUEFT rather than a schema error or a silent pass. A number longer than the arithmetic can hold must reject. That row lists no rule ids because I only care that the result is not an acceptance.

Probably some of these rows will expose gaps in the checker itself, for example in the overflow handling or the unmodelled-element finding, and those need a look in the checking code alongside. The test skips when the corpus directory is absent, like the existing corpus test.